The Windows memory benchmark should measure what the game itself uses. Today it also pulls in the C++ run time's locale machinery, which the game does without, so the numbers come out inflated. The benchmark's answerer for the results file should not add anything the game lacks.

The benchmark's SilentBoxes answers every box at once. Its resultsFile builds a path under std::filesystem::temp_directory_path() in a folder that never exists, so nothing gets written. Asking std::filesystem for the temp directory drags the run time's locale support into the benchmark. That skews a memory measurement whose point is to match the game. The location only has to be a folder the game never creates, so a temp directory lookup is not needed. I will return a korvax::card::FilePath made from the plain relative name "korvax-bench-no-such-folder/shows.txt". I build it from the string's begin and end iterators and drop the filesystem include. My guess is that FilePath is the same type the game uses for its own save paths, which would keep the benchmark on the game's own code path.

The relative name now resolves against the working directory and no longer under temp. It still names a folder that should not exist, so the write still fails and the warning box is still answered. That assumes nothing creates that folder in the working directory. Other places that pull in locales need the same treatment. The PNG writer should use CreateFileW and WriteFile in place of an ofstream. The test driver's Active Accessibility calls should go through the lazily loaded oleacc functions and not link oleacc directly. A test should confirm that the benchmark still writes nothing and still meets the warning. If possible, it should also confirm that the benchmark binary no longer links the locale code.